The code no longer follows one style. Parameters and lambda arguments mix PascalCase (Controller, Line, Fatal, AStatus) with the camelCase used for locals. Trailing comments sometimes have two spaces before the //. Lines are wrapped at a narrower width than the rest of the code, and #include blocks are not in order. This makes reading and reviewing harder, and every edit stirs up unrelated formatting churn. I want the command-line front-end and the other sources brought to one naming and formatting convention, with no change in behaviour, messages or option handling.

Today the console front-end names most parameters like types or members. ConfigureController takes Controller, FileHeardOut takes Controller, Feed and SettledTicks, and the TRun methods take Line, SoFar, Message, Fatal and Error. Lambda arguments follow the same pattern (M, Line, Listening). Locals such as known, settings, pending and shown are already lower camelCase, so within one function a reader switches between two conventions. It is also easy to confuse a parameter such as Feed with the public member TRun::Feed, which shares its name and its capital.

The convention I am applying is lower camelCase for parameters and lambda arguments. Where the plain lowered word would be ambiguous or would only differ in case from a member or field that is also in play, I add an "a" prefix. CheckSourceExists therefore takes aSource: it compares against s.Name and sits next to TOptions::Source. Finish takes aStatus, because it assigns the member Status and "status = Status" would read badly. This matches names that already exist in the code base, such as ParseServerURL's aURL; the controller's AOwner becomes aOwner. Other parameters simply become controller, line, message, fatal, error, soFar, settledTicks and so on. The lambda capture in Finish keeps its initialiser [&queue = FQueue] and only its argument becomes listening.

The formatting side is mechanical and should come from the formatter, not from hand edits. Trailing comments get one space before //, and aligned groups of them line up again, as in the sigwait loop. Lines are wrapped at the wider column the rest of the project uses. The valued option table packs three pairs per row. The pending expression in FileHeardOut fits on one continuation line. ReportError's fatal branch puts the queued lambda on its own line under the if. The ECannotStart message breaks after the opening brace. I have to check that the two string literals in that message still concatenate to exactly the same text, and that the option table still holds the same six name/member pairs in the same order.

The same pass applies to the other sources: the Qt window's helpers (MakeList, MakeBox, MakeCheck, OneLine, Guard, ErrorText), the controller header's setters, and the server-address parsing helpers. Their #include blocks get sorted (QDate moves before QDir, ctime after cstring, the platform and translator headers into alphabetical order). Header parameter names need to match their definitions. I still need to look through the controller's implementation file and anything else not yet converted, so that declarations and definitions agree.

I considered renaming only the clashing cases or formatting without renaming. Either would leave the mixed style in place and invite the same churn later. Doing names and layout together in one pass keeps later diffs focused on real changes. Because only identifiers local to a function change, no caller has to be touched. Public member names (Feed, Status, OnLog, OnError and the rest) and every message string stay as they are.

A test should pin down that nothing observable moves. The build should be clean without new warnings about shadowing or unused parameters. Argument parsing should accept both "--name VALUE" and "--name=VALUE" for every valued option. The unknown-source and missing-key messages should be unchanged word for word. The --input run should still drop the empty last recording's "#audio start"/"#audio stop" pair. The formatter's dry run should report no differences afterwards.